When someone opens, hands over or pastes a TIFF or WebP picture on a machine whose Qt has no reader for that format, the app just says reading failed, or for the clipboard that the picture is damaged or too big. Users need to be told plainly that this machine cannot read that format, so they know to install the missing support instead of suspecting the file.

Today PictureReader::start sniffs the format from the first 16 bytes with formatOf. If that finds nothing, or it clashes with the requested format, it returns and leaves the state Unreadable. Otherwise it hands the device to the QImageReader. A TIFF or WebP file whose plugin is absent therefore looks exactly like a corrupt file, because the sniffed format lives only in a local and is thrown away. I'll keep the sniffed format in a member, so callers can ask for it, and clear it again on the mismatch path so it stays empty when the content is none of ours. Before handing the device to the decoder I'll check the name against QImageReader::supportedImageFormats and set a new Unsupported state when it is missing.

I cache that list in a function-local static, since plugins don't come or go while the program runs. I also add formatName so messages say "WebP" rather than "WEBP". The message code in the filesystem and clipboard helpers then branches on Unsupported. Tests should write real TIFF and WebP files the way another program would and check that they open, hand over and paste with the right colours where the plugins exist.